Atomic file writes are slow when one operation writes many files, because each write pays its own flush of the file and its directory. The helper that writes with a custom temporary-file prefix goes further and skips flushing entirely, so a power cut can lose its data. I want the writes of one operation to become durable together, with few flushes in total. Until the operation commits, the files it has written must read back (and list) as written, and if it gives up, none of its writes should happen. Single writes must stay durable.

Today WriteFileAtomic writes a temporary file named "." plus the file's name plus "." plus a random suffix, flushes it, sets its mode, renames it over the target and then flushes the directory through syncDir. A second function, writeFileAtomicWithTempPrefix, repeats all of this by hand only to choose a different prefix, and it never flushes the file or the directory. So one path is durable but expensive per file, and the other is cheap and not durable. I will give WriteFileAtomic an optional tempPrefix so the helper can call it, which leaves one implementation that always flushes. Its rename error will then name both the temporary file and the target, and the existing failure test needs to match that.

Flushing after every write cannot be made cheap, so I am adding a WriteBatch scope. While a batch is open, WriteFileAtomic writes and keeps the temporary file. Commit flushes all of them, renames them in the order they were written, and then flushes the directories. On Linux a single syncfs per device covers thousands of files. Elsewhere I fsync each file. The batch state is global and guarded by a mutex, because an operation's worker threads write into the same batch. Nested batches only raise a depth counter, and only the outermost Commit does the work.

The edge cases are where the care goes. If a path is written twice, the earlier temporary file is unlinked and its entry is blanked, so the later content wins. A batch destroyed without Commit removes its temporary files. If a rename fails, the writes before it stand and the rest are removed. Code inside the batch has to see its own writes, so ReadFile and ReadRegularFile must serve staged content, including the size-limit error. StagedFileNames has to match directories written with or without a trailing slash. listJSONFiles must merge the staged names and drop duplicates.

The tests should show that staged content reads back while the disk still holds the old content, that an inner batch's Commit does nothing, and that after Commit everything lands with the right modes and no temporary files remain. They should also show that an uncommitted batch writes nothing and that a failed rename keeps the earlier writes.